Converting UTF-8 text to UTF-16 is on the hot path for every script we load. Both counting the UTF-16 length and doing the conversion itself spend most of their time on plain ASCII runs, and today those runs advance only eight bytes at a time. On targets with SSE2 this leaves easy throughput unused. The length and conversion functions should handle long ASCII runs faster on such targets. Behaviour must not change: output has to be identical, including replacement-character repair of invalid input, and other platforms must still build and produce correct results.

Right now `utf16Length` and `toUtf16` walk the input, and each step first tries `asciiBlock`. That function reads eight bytes into a `uint64_t` and checks whether all of them are ASCII. If they are, it adds eight units, or in `toUtf16` widens eight bytes one at a time into `out`. Otherwise it falls through to the per-character decoder. ASCII dominates real scripts, so this eight-byte path is where most of the time goes.

I plan to add a sixteen-byte fast path in front of it. When `__SSE2__` is defined, it does one unaligned load. `_mm_movemask_epi8` is zero exactly when no byte has its high bit set. Unpacking the bytes against zero, the low half and then the high half, gives sixteen `char16_t` values that two unaligned stores write out. One helper can serve both callers: a null `out` means "just check", which `utf16Length` needs. Without SSE2 the helper returns false, so the existing eight-byte block and the scalar decoder still do all the work. Keeping `asciiBlock` after it also covers tails of eight to fifteen bytes, and any block whose non-ASCII byte sits past the first eight. I prefer this to widening the `uint64_t` trick to two words, because the SIMD unpack does the widening as well, which is the expensive part in `toUtf16`.

The bounds check has to be `i + 16 > text.size()` so the load never reads past the end. Also, `out` must have room for the sixteen units, which holds because the block contributes exactly sixteen units. I want a test that round-trips strings with ASCII runs of different lengths around 2-, 3- and 4-byte sequences, including a surrogate pair. That way non-ASCII bytes land at many offsets relative to the sixteen-byte window, and both `toUtf16` and `utf16Length` should agree with the original UTF-16.